Machine display names ("Bezeichnung / Standort") are built by hand in several places, including the maintenance check and the send dialog's receiver list. They should come from one shared place so the label stays consistent everywhere and only one place needs changing if the format changes.

In MaintenanceSchedule::CheckWartungen I walk the machine recordset, and for each row I build the name by joining the Bezeichnung and Standort fields with " / ". SendDialog::listReceivers does the same join when it fills its number-to-name hash. The catalogue code already has a MachineList helper. I am moving it under machines/ so the maintenance and communication code can use it without depending on catalogue. RecordSearch and the catalogue test fixture then only need their include path updated.

Here I call MachineList::text(*set) on the current row, so I don't open a second query. The sender code uses the bulk MachineList::texts(database) instead, keeping its check that the database is open. The row-based variant has to produce exactly the same "Bezeichnung / Standort" string as the old inline join, including when a field is empty. A test should pin that string down for a single record, and the hash variant should be tested against the same fixture.